On a bill's attachment pane, the Export and Design toolbar buttons silently do nothing, which leaves users wondering whether the click registered. They should instead put a status-bar note saying the feature isn't provided in this version, worded 【导出】 or 【设计】 respectively, while still changing nothing.

Right now dlgOrder::tbrPropEx_ButtonClick lumps "export" and "design" together with the missing-database case and returns false. That is the correct result, since nothing in the list or the attachment table changes. The problem is that the user gets no feedback at all. These two features belong to their own subsystems, so the right thing here is to say they aren't available, not to half-build them. I'll split them off from the !db check, call mdlSystem::ShowNotProvided with 导出 or 设计 depending on the key, and still return false. That means pulling in core/mdlSystemProgress.h. The !db path stays silent.

The attachments test needs a per-case expected note. It should swap in ProgressHooks that capture the status text, restore the old hooks afterwards, and assert that export and design produce 【导出】在此版本中尚未提供 and 【设计】在此版本中尚未提供, while rename, delete and the other keys leave the note empty. The existing checks on the return value, the list count and the database rows continue to confirm that nothing changes.